When a document package has a part that exists but cannot be read, the property readers drop it without saying anything. The user never learns that a file's document columns are incomplete. Such failures should show up in the run's problem list against the file's path.

The package readers (ReadOoxmlProperties, ReadOdfProperties, ReadEpubProperties, ReadFb2ZipProperties, ReadFb2Properties) take only a path and a DocumentProperties. They have no channel back to the caller. A part that is present but fails to read is treated the same as a missing part. I want each reader to take the existing CAmReadContext as a third argument. The context gets a problem-report callback that is a no-op when unset. That way the fuzzer and other callers that don't care can pass a default context, and the caller that runs the scan can forward reports to services.m_problems under the reading-document step. The same context already carries progress and extensions, so threading it through is better than adding a separate out-parameter per reader.

This fuzz harness has to follow the new signature. It builds one default context and passes it to every reader in its function-pointer list. The tests should pin down that the sample documents report no problems. They also need to switch from std::function to the new function-pointer type.